The tray item never appears when the session's panel starts after us, which is common at login, so the program sits there without a tray until restarted. The menu opened at the pointer shares the tray's menu, whose titles may be written for a D-Bus tray host and look wrong when drawn locally. Several quick requests from the file manager can open or rebuild the menu more than once. Files copied to the clipboard after a hand-over are not treated as the newer selection. The tray should show up whenever a host arrives, and requests should be answered once per burst.

Today `init()` asks `QSystemTrayIcon::isSystemTrayAvailable()` once. If no tray is there, it prints a note pointing at "pictomat menu" and never tries again. A panel that starts a little later therefore never gets our item. There is also just one `QMenu`, `m_menu`. It is the tray's context menu and `showMenuAtPointer()` pops it up too. On the D-Bus side, each `ShowMenu` call schedules its own popup. Each `SetSelection` records the hand-over at once and then rebuilds through `selectionHandedOver()`.

Qt decides once, when the `QSystemTrayIcon` is made, whether it talks to a StatusNotifier host or to an XEmbed tray. So I can't make the item early and hope it attaches later. I have to delay creating it until a host exists. My check is a small helper. If `org.kde.StatusNotifierWatcher` is registered, it reads that watcher's `IsStatusNotifierHostRegistered` property with a blocking call and a 2000 ms timeout. If it finds no host that way, it falls back to `XSelections::trayManagerPresent()`. The watcher alone is not enough, because it can run with no host behind it. While nothing is present, I watch for the watcher's registration and its `StatusNotifierHostRegistered` signal. I also poll every 2000 ms for an XEmbed manager, which only announces itself to clients watching the root window, and polling is simpler than that. `createStatusItem()` stops the poll, disconnects the bus signal and drops the watcher, so the item is made once. `lookForTray()` also guards on `!m_item`.

Once the tray menu is exported over dbusmenu, it carries titles styled for the host. Qt would still draw that same menu at the pointer. So the pointer gets its own `m_pointerMenu`, refreshed on `aboutToShow`. `buildMenu` takes the menu to fill and picks `TitleStyle::DBusMenu` when `menu.platformMenu()` exists, else `TitleStyle::Widget`. The first `setup()` runs before the item exists, so the tray menu probably gets widget titles then. That is why `createStatusItem()` rebuilds it after `setContextMenu`, when the platform menu is in place.

D-Bus requests are taken in bursts. `handOver` keeps only the latest URIs and `requestMenuAtPointer` sets a flag. Both start a single-shot timer of `kRequestBurstMs` (50 ms) if it isn't already running. `answerRequests()` records the pending hand-over, printing any error to stderr as before. It then opens the pointer menu if one was asked for and it isn't already visible; opening it rebuilds it. Without a menu request, a hand-over rebuilds the tray menu, since some hosts fetch it only after showing it. That rebuild only happens when an item exists, because with no item nothing reads that menu. `TrayService` in the other file stops recording itself and calls these two methods.

For the clipboard, I connect `QClipboard::changed` for the Clipboard mode and store the time in ns since 1970. The clipboard reports only that it changed, so I keep the time myself and pass it to `Selection::AcquireFinderSelection`. That way, files copied after a hand-over win. How that function compares the two times is worth a look.

The tray test should pin this down. After copying a file's URI with xclip, the tray menu header should become "1 Item, First item: b.txt". After `select --clear` and a wait longer than the burst, it should read "The Finder has no active selection". Preferences and Quit should then be clicked on the menu read after the rebuild, since item ids from before it are stale. A test where the tray host starts after us would also be worth adding.